When the tessarin_rs extension is imported from a second Python interpreter (for example a subinterpreter), the guard that should catch that case never runs, because CPython quietly hands back a copy of the first module. A second-interpreter import should reach the module's initialisation check so it can be detected and handled.

g_module_def currently declares m_size as -1. For single-phase init, CPython treats that as a module with global state that cannot be reinitialised. After the first import it caches the module dict, and any later import, including one from another interpreter, gets a copy of that dict without calling the init function again. The check against g_module later in the init path therefore never runs for a second interpreter. That matters because g_module, g_methods and g_docs are process-wide statics, so sharing them across interpreters is exactly what the check exists to stop.

Setting m_size to 0 makes CPython call the initialisation function on every import, so the existing guard gets its chance to run. I keep single-phase init and the global arrays rather than moving to per-interpreter state, which would be a much larger change. I'll add a comment explaining why the value is 0. A test should import the module in a subinterpreter and check that the guard triggers, and it should also check that a re-import in the main interpreter still behaves as before. That second case still needs a look at what the init path does when g_module is already set.